The parallel scan test checks that a run on two or eight threads gives the same fingerprint, records, order and index text as a run on one thread. It does not cover the fingerprint taken while reusing digests kept from an earlier run. That path hashes only files whose times have changed and can skip folders whose listings are kept. A mistake there, whether under threads or not, would go unnoticed. The test should show that a fingerprint built from kept digests matches a fresh one byte for byte, at every thread count.

Today scan_with_threads sets the thread limit, takes scan_fingerprint over authorized_roots(app), then runs scan_all, scan_cache_to_text and scan_folder. The test compares each of these between the serial run and the parallel ones. scan_fingerprint can now take a FileDigests store so that a later run reuses what an earlier one computed. Nothing here exercises that store on the large tree, so a reuse that drops entries, misorders them or races between threads would pass.

I will make one FileDigests per run with a settling time of zero nanoseconds. That way every file written before the run counts as settled and its digest is kept; with the default settling time the freshly built tree would probably keep nothing. The first call fills the store and I discard its result. Then I check that the store holds more than 200 entries, the same floor the test already uses for the skill count, so a silent empty store cannot make the comparison meaningless. The second call answers mostly from kept digests, and its text goes into a new ScanOutcome field next to the plain fingerprint. Nothing on disk changes between the calls, so the only honest result is the exact plain fingerprint.

The expected value is always serial.fingerprint, the uncached one-thread result. I check it for the serial run itself and for each parallel thread count. Comparing parallel with serial digest-based results would let a shared error in the digest path pass, so I compare against the uncached result instead. I need chrono for the nanoseconds. The finer cases, in-place edits with the same mtime and folder listing changes, belong in the fingerprint tests, not here.